Movies whose file interleaves video and audio poorly play badly. The decoder thread reads one packet at a time and decodes it at once, so when one stream's packets sit far apart in the file, the other stream stalls waiting. The clock also switches between the sound's position and the frame clock, so pictures can jump when the sound starts, runs dry or ends early. Both streams should keep decoding whatever the file's layout, and playback timing should stay smooth while still following the sound.

Today the decoder thread loops on decode_step, which returns false at the end or on an error, and hands each picture to push_picture. Reading and decoding are one step, so whichever packet comes next in the file decides which decoder gets fed. With a badly interleaved file, a full picture queue blocks the reader while the sound starves, or the other way round. On the frame thread, the clock is the sound's position while it plays, based on sound_base_ms_, and the frame clock otherwise. Every handover between the two is a possible jump.

I plan to split reading from decoding. The demuxer gets a packet queue per stream, read ahead up to kPacketBytes (4 MiB) so neither decoder waits on the other. Reading may go past that, up to kPacketHardBytes (16 MiB), only for a stream that has nothing left to decode, which keeps memory bounded on pathological files. Each stream's step then reports whether it did work, waits for room, needs a packet, ended or failed. A picture that finds the queue full waits in pending_, and sound frames not yet written stay in sound_at_ and sound_left_. I keep the end states separate: read_end, then a flushed decoder, then a done one. A seek or a restart from the top resets the packet queues and end states through restart_queues.

For the clock I want the frame clock to be the only master, moved toward the sound's position by at most 1/kSteerShare of the frame's time. To know what the sound's position means, I anchor each stretch of sound: the feed frame index and movie time of the first frame written after the feed ran dry, the first write included. The decoder thread reads clock_ms_, an atomic, to decide where the sound starts. Tests should pin down a file with widely separated streams, sound ending early, a feed that runs dry and refills, and seeking.